When saving a picture from the album, the desktop's save chooser proposes the picture's name with no folder. It therefore opens in the program's working folder, which is its own program folder, and copies can land there. The same happens when adding files to the file collection. The save chooser should open in the user's pictures folder, and the add-files chooser in the documents folder, falling back to the home folder when that folder is missing.

Today SaveWithDesktop passes the bare proposed name to QFileDialog::getSaveFileName. The files frame's PickWithDesktop calls getOpenFileNames with no directory at all. Both dialogs then start in the working folder, which is the program's own folder. The image-loading frame already handles this: its anonymous-namespace PicturesFolder picks QStandardPaths' pictures location if it is non-empty and an existing directory, and the home path otherwise. Rather than copy that helper twice, I'll move the rule into the platform folders module. PicturesFolder and UserFilesFolder will be declared there, sharing an ExistingOrHome helper keyed by the QStandardPaths location. The image-loading frame will then drop its local copy and the includes it no longer needs. For saving, I'll join the folder and the proposed name with QDir::filePath, so the name is still proposed.

The test for the album frame uses ScopedHome to give each run a fresh home, once with a Pictures folder created and once without. A zero-delay timer catches the modal QFileDialog, records its directory and the fileNameEdit text, then rejects it. The test asserts the start folder and "p1.jpg". A matching test in the files frame checks the Documents folder and the home-folder fallback.